The wallet connects to a node and starts tracking the account without checking which network that node serves. Pointing a mainnet wallet at a devnet or testnet node is silently accepted, and the wallet shows balances and history from the wrong network. Before tracking starts, the wallet should ask the node for its network and refuse a mismatch with a clear message. Testing a connection should refuse a mismatch the same way.

Today the engine's connect-activate-scan path runs activate, connect, start, and then the first poll tick's rpc. Nothing between connect and start asks the node anything, so a node on another network is used as-is. I'll have the engine query the node's network right after connecting and before start. A mismatch then stops everything before tracking begins, and nothing from that network reaches state. I'm putting the check here, not in the poll loop, because by poll time tracking has already started on the wrong chain. testConnection gets the same check, so a devnet node tested as "mainnet" fails with the message naming both networks.

The engine unit tests have to follow the new call order. The happy path now expects activate:acc-1, connect, rpc, start, rpc, with at least five calls instead of four. The failed-start test asserted that no "rpc" call happened at all, which no longer holds, since the network query is an rpc made before start. Instead it should find the "start" call, assert it exists, and check that no "rpc" follows it. That keeps the intended guarantee, no poll after a failed start, without tripping over the earlier query. The emit count of two (connected, then scanning) should stay the same.